When the calculation book is printed, the blocks that must not be split across pages are found by matching line texts such as "  3.1 采用规范:" in the PDF painter. If the wording changes, the matching silently breaks. The book section itself should say which of its lines belong together, so page breaks stay right whatever the text.

Today AddPile on the report sink returns nothing. The painter's KeepBlocks goes over the book lines and looks for fixed strings. It finds "  3.1 采用规范:" and keeps the next 2 lines with it, and "  3.2 规范公式:" and keeps the next 4. It also finds lines starting with "  4.4 " and keeps everything after them up to the verdict line. So the painter has to know the section's exact text and counts. I would rather have the section builder mark the blocks while it adds their lines. From there the spans pass up through AppendBookSection and AddPile to the reports layer. I return the spans, counted from the section's first line, instead of having the sink keep them. TPileReports already records firstBookLine, so it can shift them to BookLines() indices and store them on the pile record.

The header now needs calculation_book.h for the span type, and it moves there from the .cpp. If there is no book output, AddPile returns an empty list. KeepBlocks then reads the span list from each pile record. It now skips indices at or beyond the flow's size instead of the lines' size. A test should check that each pile's blocks fall inside its section: the code's name, the formula, and the results from the tip resistance through the verdict.